The dialog button-set constants (the Yes/No and Yes/No/Cancel sets) are pulled into the main form and several other forms with file-scope using-declarations. Call sites then spell them bare, while the result codes they are compared against, such as mrYes, are spelled in full. Every call site should name the button set by its full namespace, so readers see where each dialog constant comes from.

In the main form, pageCtrlMainCanClose, FormCloseQuery and lbldurumappClick each call fnk_AskDialog with a bare kEvetHayir. That name comes from a using-declaration at the top of the file, next to the one for DialogType. Each answer is then compared against platform::dialogs::mrYes in full. So one expression mixes an imported short name with a fully qualified one. The bare name also sits in file scope, where it could probably clash with an identically named constant from another header. I am keeping the DialogType using-declaration, because that is a type used all over these calls. I am dropping only the constant imports and qualifying kEvetHayir at each call.

The same pattern exists in the invoice entry form and the customer Excel import form, which also import kEvetHayirIptal. Both get the same treatment, and some calls there need rewrapping to fit the line length. Any other file that relies on these imports still needs a look, because once the declarations go, a leftover bare use fails to compile. That compile failure is the real check here. Behaviour is unchanged: the same button set is passed, and the same comparisons against mrYes and mrCancel follow. An existing dialog test would only need to confirm the same answers still lead to the same paths.